The test suite repeats itself: several tests pin a behaviour that another test already covers, and some do it in roundabout ways. In the command-line options test, one case builds a 17-digit hc/E string at run time only to show that a wavelength gives the same record as the matching energy. That adds machinery and ties the test to number formatting while proving little new. Each option case should be a plain, readable line with literal expected fields, and each behaviour should be checked once.

Right now the table in CommandLine.OptionsFillTheRecordOrAreRefused has a fourth entry for the simple-cubic Po run. It formats kHcKeVAngstrom / 8.04778 with snprintf and "%.17g" into a char buffer, passes that as --wavelength, and expects byEnergy, the same float the --energy 8.04778 case expects. That is the only reason the file includes <cstdio>. The --energy conversion is already pinned by the Fe case. So this entry mostly re-checks that seventeen significant digits round-trip a double through the parser, which tests the string-to-number conversion more than the options.

I keep the entry, because it is still the only one using structure "sc", symbol Po and primary 1,0,0. I give it a literal wavelength, 1.5, and expect 1.5f in the record. The case stays readable on its own, the formatting buffer goes away, and <cstdio> can be dropped. The fields for structure 1, hmax 5 defaults, H K L 1 0 0, band 0.02f and psi -180 to 180 stay as they are, so the entry still pins the sc keyword and the defaults.

The same tidying belongs in the other test files. Checks that duplicate what a neighbouring test already asserts should go, such as exact echo strings and field-by-field row checks, and the coefficient-file refusals fit better inside the dialogue's refusal table. The tests should still pin each refusal message, and for this file, that every option line fills exactly the listed fields.